The VST2 editor has no stress test for the case where a host thread automates the band count, the band solos and the view switches while audio is processing and the editor is open and animating. Those parameters make the editor's panels appear and disappear, so this is where races between the window's threads, the audio thread and automation are most likely to hide. The VST3 editor's concurrent test only moves ordinary parameters. We want both formats exercised under the thread sanitizer with that kind of automation, and the VST2 editor should still close, reopen and close cleanly afterwards.

The VST2 editor tests drive the editor through `host.dispatch` with `effEditOpen` and `effEditClose`, and some of them wait for a first draw against a reference render. None of them runs `processReplacing` on one thread and `setParameter` on another while the editor is live. The VST3 suite does have `AudioAndAutomationWhileTheEditorAnimates`, but its automation only touches parameters 62–66 and 9–28. Neither format automates parameter 59, which probably controls the band count, or 118 through 131, which look like the solos and view switches. Those are the parameters that make panels come and go, so that is where the editor's lifetime and threading are under the most strain.

I'll add a VST2 test that mirrors the VST3 structure. It opens on an `X11Parent`, moves the pointer to (1250, 1000) so hover animation keeps running, starts the host at 48000 Hz with 512-sample blocks, and waits for the default editor's first draw. An audio thread feeds a square-ish signal through `processReplacing` and counts blocks in an atomic. An automation thread writes parameter 59 every seventh step, cycling through 0, 0.5 and 1. It also toggles 118 + i%14 between 0 and 1 and sweeps either parameter 0 or 9 + i%20, sleeping 200 µs between rounds. After two seconds both threads stop and are joined.

The test asserts more than ten blocks, so audio really ran. It then closes, reopens on the same parent and closes again, and checks that the X parent reports no errors. That proves the editor survived and still answers. The main check is really the thread sanitizer, so the assertions stay coarse on purpose. In the VST3 test I'll extend the automation loop with the same band count and solo/view writes using `setParamNormalized`, and rename it to match. Both formats then share one name and cover the same scenario. I need `<atomic>` in this file.